The shell folder numbers behind the path macros are bare integers scattered across the code. The macro table pairs each macro with a magic number such as 26 or 42. Elsewhere, the profile and Windows folders are looked up through local constants that repeat 40 and 36 under different names in different places. This is hard to read and easy to get wrong: a typo or a mismatch between copies would quietly point a lookup at the wrong folder. Every folder number should have one named definition that all users share, with no change in behaviour.

Today kPathMacros lists each macro but %TEMP% with a raw CSIDL integer, packed several entries to a line, and the only hint of meaning is the macro string itself. WellKnownFolders declares its own kProfile = 40 and kWindows = 36 inside the function. Further down the same file, kWindowsFolder = 36 and kProfileFolder = 40 are defined again at file scope for GuardedFolders. That gives three independent spellings of the same two numbers and no single place to check them against the shell's CSIDL values.

I plan to put one named constant per folder in a small csidl namespace in the header, next to kTempFolder, with the official CSIDL name in a comment beside each. The macro table then refers to those names, one entry per line. Putting the numbers in a namespace keeps short names like kProfile from colliding with other identifiers, including the local ones I am about to delete. I considered reusing the existing file-scope kWindowsFolder and kProfileFolder, but they live in the implementation file and the table in the header cannot see them, so the shared definition belongs in the header. kTempFolder stays as it is, because -1 is our own sentinel and not a CSIDL value. The order of the table entries must not change, because it is the order in which macros are tested.

In the other file I remove the function-local pair in WellKnownFolders and the file-scope pair. Their uses in WellKnownFolders and GuardedFolders switch to csidl::kProfile and csidl::kWindows. It is probably worth checking the rest of the project for any other literal 36 or 40 passed to SpecialFolder.

A test should fix each macro to its expected number and confirm the table order is unchanged. Using a fake FolderLookup, it should also check that WellKnownFolders and GuardedFolders still ask for the profile and Windows folders by the same numbers as before.